The editor benchmark breaks down where load time goes only for the 10 MiB book. A middle-sized book, which is closer to what people usually open, gets no breakdown, so we cannot tell whether its costs scale the same way or are dominated by fixed overheads. The breakdown should cover both the mid-sized and the large book, each under a heading that gives its size. The "first paint after SetText" figure should also be checked: as it stands it may be timing a paint of text the area already held rather than a fresh load.

Right now the benchmark prints one table, "parts of the load, 10 MiB". It builds an array of named Contender pairs (setup, timed action) against `large`, races them three times and prints wall ms, cpu ms and faults for each. The parts are: the core's `LoadBookFile` into memory, converting the book bytes to a QString, bare `setPlainText` with no highlighter, with one that colours nothing and with the tag highlighter, then the editing area's `SetText`, its first paint, and `SetText` with the same text. The `mid` book is already loaded and used in the headline rows, but it never gets this breakdown.

I want the same breakdown for both books. The simplest way is to loop over `&mid` and `&large`, pass the book pointer into every lambda, and print a heading per book. The size in the heading comes from `book->display.size() >> 20`, so the label stays right if the book files change. That shift truncates, so a mid book under 1 MiB would probably show as 0 MiB. That is acceptable for a label, but it is worth keeping in mind. I'd rather loop than copy the array a second time. A copy would let the two tables drift apart, and these tables are only useful if they match row for row. The mid book is cheaper per round, so it can afford more samples: five rounds for `mid` and three for `large`, picked with `book == &mid`.

Looping shows a flaw in the first-paint part. Its setup is `area.SetText(book->display)`, and the benchmark itself has a row, "SetText of the same text (no change)", because `SetText` with unchanged text takes a short path. From the second round on, or once the previous part has already loaded the same book, that setup probably leaves the area as it was. The paint then runs on a document whose layout is already warm. The setup should first call `area.SetText({})` and then set the book, so that every timed paint follows a real load. The "no change" row keeps an empty setup on purpose, so that one should be left as it is.

There are some scoping changes too. `contenders` was declared once before the load table and reused with `clear()` for the take-text table. Once the load table sits inside the loop, its vector becomes local to each iteration, and the take-text section declares its own. The take-text breakdown stays at 10 MiB only. That is where the save cost shows, and I'm not widening it here. The opening comment and the section comment change from "the large load and save" to "the load and the save". The `core/Translate.h` include looks unused, so I drop it. I include `<functional>` directly, because the callables stored in `Contender` probably depend on it and I don't want to rely on a transitive include.

The cold-start helper that `editor_bench` spawns is meant to start up exactly as the program does. Alongside this, it is getting the file commands and `ui.SetDocument`. I should check that the cold-start row still compares like with like after that.

There is no unit test here. The run itself is the check. Both tables should list the same eight row names in the same order, and each heading should show its book's size. The first-paint row for the large book should no longer come out near the cost of painting an unchanged area. The "no change" row should stay small for both books.